When a session's expiry timestamp lies far in the past, such as a date in the 1600s or 1700s, the computed token refresh delay can come out wrong. Any expiry that has already passed should schedule the refresh after the minimum delay.

Today `refreshDelay` subtracts `now` from the parsed expiry in the clock's own ticks, and only then casts to milliseconds. The parser accepts any date the 64-bit nanosecond clock can hold, back to 1677. An expiry near that lower end minus a present-day `now` is a gap of more than the clock can count, so the subtraction overflows. The result is signed-overflow trouble, not a clean negative, and the delay can land anywhere.

I could cast both time points to milliseconds before subtracting. That widens the range but obscures intent. The simpler fix is to check `*expiry <= now` first and return `floor`. That is what a past expiry should give anyway, since the remaining time minus `kRefreshLead` would land below `kMinRefreshDelay`, assuming that constant is not negative. The future side looks fine: the latest expiry the parser accepts is in 2262, so the gap stays in range. The equal case also returns `floor`. Tests should pin a far-past expiry (year 1700, and one near the 1677 limit), an expiry exactly at `now`, one just past `now`, and a far-future date that still yields a large positive delay.